On the time-bonus tutorial page, the "time" word beside the clock picture is not sized against the space it actually has, so a long translation can overflow the right edge. It should stay readable, shrink only as needed, and keep a small margin from the right edge.

In this tutorial case the clock bonus picture is drawn at x 76, and the time word is drawn with OutlinedText at x 146. Its size comes from FittedSize with a width limit of w - 116. That limit has no clear tie to where the text sits. OutlinedText probably centres its string on the x it is given, since other text here seems to be placed the same way. If so, the text reaches half its width to each side of 146. The correct limit is then twice the distance from 146 to the right edge, less a margin. The current w - 116 does not guarantee that the right edge stays clear.

I will name the anchor x and a 10 pixel margin as local constants, so the draw position and the width limit cannot drift apart. The limit becomes 2 * (w - timeX - margin). That keeps the right side of the text at least the margin inside the page, and the 17 point size remains the cap. The centring assumption still needs a check against OutlinedText. If it left-aligns, the factor of two would be wrong. A test should render this page at a narrow width with a long translated word and check that the text ends before w minus the margin.